Looking up a call without the full data (no cty.csv, no place tables) rebuilds the index of cty.dat and country.txt from the text files on every run. That makes every quick lookup pay for parsing the whole country file. The index should be kept per user in the standard cache location (honouring XDG_CACHE_HOME, else ~/.cache). The next call should answer from it by reading only what it needs. A kept index must never be used once the files it was made from have changed.

Right now this file has userDataFolder, which picks $XDG_DATA_HOME/tarvelo when that variable is an absolute path and otherwise builds ~/.local/share/tarvelo from HOME or from the passwd entry. A cache folder needs exactly the same rule with XDG_CACHE_HOME and .cache. So I am turning the body into an anonymous-namespace helper that takes the variable name and the fallback, and making both userDataFolder and a new userCacheFolder one-liners over it. The data folder's result stays the same: joining home, ".local/share" and "tarvelo" in two steps gives the path the old single join gave.

The cache file should not be read whole, because a lookup touches only a few entries. I am adding MappedFile, which opens read-only and maps the file with MAP_PRIVATE and PROT_READ, then closes the descriptor; the mapping outlives it. It is left empty when the open fails, when fstat fails, when the target is not a regular file, when the size is zero (mmap of length zero fails anyway) or when mmap fails. O_NONBLOCK matters here. Without it, a named pipe sitting at the cache path would hang the open, whereas the S_ISREG check alone only rejects it after opening. The destructor unmaps, and copying is deleted so the pointer is never unmapped twice.

Mapping is only sound because the cache file is replaced whole (saveFile) and never rewritten in place, since truncating a mapped file would fault readers. The header comment must say this. The caller side builds a stamp from the files' stat data and hashes the cty.dat path into the file name. The cache reader must answer nothing for a truncated, altered or mismatched-stamp file. Tests should pin that down, along with cached answers matching the one-pass resolver for each call.